Taking a pickup that raises one of the player's counters (maximum life, armor charges, armor recharge period, crossbow bolt capacity, crossbow rank) can push the counter past what a save can hold. If the counter already sits at or far beyond its limit, the arithmetic can even overflow. Each counter should stop at its bound no matter what it held before, and the item should still count as taken. Bolts should still refill to the capacity.

In `Zone_PickupObject::TakeItem`, most of these cases are unguarded today. `kLifeUpgrade` clamps with `std::min(GetMaxLife() + 2, PlayerProgress::kMaxLife)`, but the addition happens before the clamp, so a max life near the int32 maximum overflows. `kArmorRecharge` subtracts 30 with no check, so a period near the int32 minimum wraps around. `kCrossbowBolt` and `kCrossbowRank` increment with no bound at all. Only `kArmorCharge` already tests against `kMaxPowerSlots` before incrementing, and `kAttackRank` compares against a bare 4.

I'll give each case the same shape as `kArmorCharge`: increment only while below the bound, so the value can never overflow and anything already past the bound stays where it is. Clamping after the arithmetic doesn't work, because the overflow happens first. Life keeps its `std::min` inside a below-the-bound check. The recharge period has no game floor, so I'll guard against the int's own minimum instead. Bolt capacity and crossbow rank get save-side limits from `PlayerProgress`, and the attack rank check should use a named constant too. Every case still returns true, and the bolt count still refills to whatever the capacity is. Lowering the limits may put some sample values in the save-format tests out of range, so those need a look.

The test should take each item from just below its bound, from the bound itself, and from the int extreme, then check the counter afterwards and that `Take` succeeded. It should also check that bolts left equals a capacity that was already at the int maximum.